In presentation scale, handle squares and arrow wings are drawn larger, but clicking on a draw object's handles still uses the unscaled handle size. Clicks near the visible edge of a handle miss. Hit testing should match what is drawn at any presentation scale.

DrawObjectUnit::HandleUnder walks ControlPoints() and returns the first point whose distance from the click is less than half of handleSize. Drawing goes through DrawHandleSquares, which probably ends up in the shared square painter, and that painter now multiplies the size by the presentation scale. The hit radius no longer matches the drawn square. The fix is to pass handleSize through Scaled before halving, and to include gfx/PresentationScale.h. I apply the scale at the point of use rather than rewriting handleSize itself. handleSize is probably stored per object and may be written back to files, so changing it would leak display state into documents.

Other HitTest routines, such as ReferenceFrame, EmitterObject, RayFibre and TwoPointObject, get the same treatment so that all objects behave alike. The scaled value is halved as an int, so odd sizes truncate as before. A test should set the presentation scale above 1. It should then check that a click inside the scaled half-size but outside the unscaled half-size returns that handle's index. It should also check that at scale 1 the result is the same as today.